Replayed or scripted key input has no way to reach the game the way real key presses do. Injecting an event directly between updates does not reliably give game code a Pressed state for the frame that follows. Recorded input needs to arrive with the next update, exactly as if that update's poll had seen it.

Right now `onKey` applies an action to `keys` as soon as it is called. Window callbacks and tests both reach it that way. When recorded input calls it between frames, the next `update()` probably ages the state before game code reads it. A press injected this way is likely no longer Pressed by the time the frame runs. Real events avoid this because they arrive during `glfwPollEvents` inside `update()`. I want injected events to land at that same point. So I'll store them in a `queuedKeys` vector of key/action pairs and replay them through `onKey` right after polling. Then I clear the vector. Going through `onKey` keeps the existing rules, so release, press and ignored repeats behave the same. The direct `onKey` path stays as it is for callbacks and existing tests. Events queued in order apply in order.

The test should pin down three things. A queued press leaves the key Released until `update()` runs. After that update the key reads Pressed, not aged away. A queued release followed by another update brings it back to Released. I still need to check whether the ageing really runs before the poll, and the header needs `<vector>` and `<utility>`.